The group lock is not reliable when a group deletion races with a waiter. A deletion unlinks the lock file while it holds the lock. A process that was blocked on that file then gets its lock and goes ahead as if it held the group, even though the file is no longer at its path. Anyone else who now opens the path creates or locks a different file, so two parties can run group commands at the same time. Taking the lock must mean holding the file that is currently at the path, and waiting for whoever holds that file.

Today `group_lock::take` opens the lock file once, before the retry loop. It then spins on `vs::api_instance.lock` with a doubling pause that is capped at 200 ms, and gives up when the lock is not held elsewhere or when the deadline would pass. Once the lock succeeds it returns at once. Nothing checks whether the file descriptor still refers to the file named by the path. When a deletion unlinks the lock file under its lock and someone recreates it, the waiter ends up holding the lock of an orphaned inode that no one else will ever contend for.

My fix is to verify after locking. I fstat the open file, lstat the path, and compare `st_ino` and `st_dev`. If they match, the lock is real. If not, I close, reset `m_file` and go round the loop again. The open therefore moves inside the loop so that a fresh open picks up whatever file now sits at the path. An ENOENT from the lstat is not an error. It only means "not current", and reopening either creates the file, if the flags allow it, or fails just as it would with the group gone. Any other error from fstat or lstat ends the attempt. I considered simply reopening every iteration without the inode check, but that does nothing for the waiter that has already succeeded on the stale inode. The check has to come after the lock is held.

The exit paths come together at one place after the loop. It closes the file if it is open, resets it, unlocks `m_process` and resets that too. This covers the open failure, the lock failure and the check failure, so the cleanup is no longer repeated in each branch. The API gains an `fstat` on `file_ptr`, and the class declares `still_linked`.

Every locked sequence now has two extra calls, fstat and lstat, so the fault-sweep counts and the nth-fault indices in the export tests each shift by two. The lock-step classifier has to treat those calls on the lock file as part of taking the lock. A test should pin the race. One handle holds the lock while an export waits. The test then unlinks the file, recreates and locks the new one, and releases the old holder. The export must stay blocked and run no command until the new holder lets go, and only then succeed.